The monitor window and the headless serve command each set up the station in their own way. Each reads the same settings one by one: COM port, save period, auto-reconnect and its period, fast speed, humidity gain and offset, and, for serve, the Alpaca and MQTT settings. Each then wires the station, reconnection and integrations by hand. The two paths can drift, so one settings file could behave differently depending on which front end starts it. I want both front ends to read the station's settings and run the station through one shared path, so they behave the same. The window's behaviour must not change.

Today the window creates a `Station` and a `Reconnection` in its constructor. Then `FormCreate` pulls each value out of `TSettingsFile` separately. `ReadComNum` goes to the connection bar. `ReadHumiditySensorGain` and `ReadHumiditySensorOffset` are applied after the history load, with the station's held constants as defaults. `ReadSavePeriod` and `ReadReconnectPeriod` set timer intervals, and `ReadAutoReconnect` enables `reconnection_`. `ReadFastSpeed` and `ReadAutostart` go to the widgets. `RunServeCommand` repeats almost the same reads into its `ServeOptions` fields. `ServeLoop` then owns its own `Station`, `Reconnection` and `TIntegrations`. The settings knowledge and the lifecycle wiring live in two places.

I'll gather the station-related settings into one value read by a single function from the settings file. A session object owns the station, reconnection and integrations and takes those settings. Both front ends use it. I prefer this to a shared settings reader alone, because the duplication is as much in the lifecycle as in the reads. Serve already has its own connect, poll, reconnect and save logic, and the window has another.

The window's session has to exist from the constructor so the close, session-end and power paths always have a history to save. It is therefore built with default settings there, and `FormCreate` applies the real ones right after opening the settings file. If the startup fails before that point, the session keeps defaults. That matches what it had before, since the station also existed with defaults until the reads.

One ordering point needs care. Humidity used to be applied after `LoadHistoryAtStart`, with the station's held values as read defaults. Now it comes with the settings before the history load. I need to check that the history load does not reset the humidity constants, and that the shared reader falls back to the same defaults the station holds. Auto-reconnect moves into the session, but `TimerReconnect` still takes its interval from the reconnect period, and the save timer from the save period. Fast speed and autostart still feed the widgets, now from the settings value. The opening log line moves into the session so serve can log it the same way.

In the CLI, `ServeOptions` carries the settings value in place of its loose fields. `--port` overrides `comNum` on it, and the poll period still comes from `--interval`, else 1.0 or 10.0 by fast speed. `ServeLoop` becomes a `StationObserver`, and its error output gets a mutex because the log's threads write to it too. In the window, a `station()` accessor replaces direct `station_` use. `ButtonConnectClick` asks the session whether it is connected or reconnecting. The session-event callbacks get wrapped with `Guarded`. The startup catch block has a nested try around `WriteLog`, and I intend to drop it. That only holds if `WriteLog` cannot throw there, which still needs a look.

A test should pin down that reading the settings from a file gives the same values the individual reads gave, including the humidity defaults when the keys are absent. It should check that `--port` replaces only the COM number and that the fast-speed flag picks the 1-second period when no interval is given. It should also check that a window start applies the settings before the history load, without losing humidity constants.